On very large pictures two things go wrong. The fill-rectangle progress callback can report nonsense percentages once the row count is big enough. Histogram matching can also miscount the reference, because its per-level tallies can wrap. Progress should stay a sensible 0–100 figure, and matching should work from exact counts for any size of picture the library accepts.

In IEFillRect the progress percentage is computed as (y - r.Top + 1) * 100 in int arithmetic before dividing by rows + 0.5. The product can overflow int on a very tall rectangle, well before the division is done in double. I will multiply by 100.0 first so the whole expression is floating point. The same pattern appears in the reduction code's Report helper, which I am updating alongside so the two agree.

IEMatchHistograms tallies the reference in uint32_t hist[3][256], while the total pixel count passed on is already a uint64_t. A reference with more than 2^32 pixels of one level would wrap its bin and skew the cumulative distribution. Widening the bins to uint64_t matches the type of count. That means changing IEMatchChannelHistogram's parameter to const uint64_t[256] in both the definition and the header declaration. Any other caller that passes its own uint32_t table will then fail to compile and probably needs the same widening, so that still needs a look. I prefer widening over clamping or scaling counts, because scaling would lose precision in the mapping.

A test should check that the reported progress stays within 0..100 and never decreases for a tall fill. It should also call IEMatchChannelHistogram directly with a synthetic histogram whose bins exceed 32 bits, and confirm the mapping follows it.